In the file list, a file dated 2038 or later shows no date. The older 32-bit listing field cannot hold such a date. The list should show the real date for these files, and the extraction test should check that a far-future date is listed correctly.

Today each file row keeps its date in a 32-bit field, and ListDate takes an int32_t. The catalogue rows are filled from entry.time, so a timestamp past 2038 cannot be carried. For the test image's a.txt it probably ends up as 0, which ListDate prints as the dash placeholder. I am widening FileRow::date, AddRow and ListDate to int64_t. In AddCatalogueRows, when entry.time is 0 and extensions are enabled, I fall back to the extended record: ExGetCurrentFile, or ExGetCurrentModule for modules. I use its modified value only if the call succeeds and QORVEX_EX_HAS_DATE is set. I keep the old field as the primary source so that existing dates stay unchanged. I convert to time_t explicitly so a wide time_t is used as it is.

The test opens rr.iso and finds the row named "\docs\a.txt" in the view model. It asserts that row's date equals 2208988800. That value sits beyond the 32-bit range, so it pins down that the extension path runs and that the wider type holds the value. The existing extraction checks still follow it unchanged.